The host configuration loader reads the INI file through QSettings. QSettings treats ';' as a comment mark, so the default mask "9.99.999.9999;_" and other masks that contain ';' are cut short. It also silently skips malformed lines. Masks need to survive intact, and every line the loader cannot understand should produce a message in Portuguese for the user.

Today loadHostConfig hands the path to QSettings in IniFormat. Its only format check is status(), and a bad format there gives defaults for everything. A value such as "9.99.999.9999;_" loses everything from the ';' on, and stray lines like "sem igual" or "=x" go unreported. So I am replacing QSettings with a small reader of my own. In it, ';' and '#' start a comment only at the start of a line, a value wrapped in double quotes is unquoted, section and key names are lowercased so they match without regard to case, and each malformed line is reported with its line number and the first 60 characters. A line with no '=', an empty key, or a key before any section counts as malformed.

The file is decoded as UTF-8, and bytes that are not valid UTF-8 give one message plus the defaults. Files larger than 1 MiB, folders and files that cannot be opened all get the existing "Não foi possível ler" message. The header comment should describe the case-insensitive names, comments, quoting and per-line messages. Tests should cover a mask with ';', a folder path giving exactly one problem, and a broken file still giving defaults with messages.